The header comments on the blitter, rotator and debug-drawing calls describe clipping too loosely to rely on. "Rows or pixels that would leave video memory are not drawn" leaves open whether the source is checked and whether a row is dropped whole or cut part-way. The debug draw and print entries also leave some results unstated: a bad video offset, a null format, and what happens when drawing fails. Callers need to know exactly what is drawn near the end of video memory and which codes come back, and the behaviour should match those documented promises.

Today the prototypes for VKR_HwBitBlt and VKR_HwBitBltRotate say only that whatever would leave video memory is not drawn or copied. For the blitter that one sentence covers both rows and pixels. It says nothing about the source side, and a blit can read a source past the end even when the destination fits. VKR_DbgDrawScr promises 4 only for drawMode above 11 and 1 before start-up, and says that what falls outside is not drawn. VKR_OUTPUT_DEBUG documents only the 159-character limit, though the VKR_DbgPrint entry next to it already states that a null format gives 4.

I want each comment to say exactly which rule the code follows, and the implementation files probably need checking and aligning at the same time. For the blitter the rule I settle on works per row. A row stops at its first pixel whose destination, or whose source, would pass the end. The source only counts when the raster operation or the transparency key actually reads it, so a fill-type operation that ignores the source is not cut short by a bad srcOffset. I choose this over rejecting the whole blit, or dropping every row that overruns. Those rules would throw away pixels that are perfectly reachable. Skipping only the offending pixels would hide a partial row in the middle, which is harder to reason about, because the overrun is always at the end of memory anyway. The rotator walks its source in a rotated order, so I state its rule per pixel: a pixel is skipped if either end passes the limit. For VKR_DbgDrawScr the unit is a whole text line. A line that does not fit is left out instead of being cut part-way. A videoOffset above 0x7FFFFF becomes a parameter error (4) and is not treated as a clip. VKR_OUTPUT_DEBUG gains the null-format result, matching VKR_DbgPrint. If its draw fails, that failure code is returned and nothing is presented.

The edge cases that matter are these. A row whose first pixel already overruns draws nothing. The 8-bit, one-bit-expansion and 16-bit pixel sizes all need the end test done in bytes. Rotator pixel sizes of 1, 2 and 3 bytes also need this, and the 3-byte case can straddle the limit. Raster operations above 15 draw nothing, so they should not be tripped by source checks. A videoOffset of exactly 0x7FFFFF is still accepted by VKR_DbgDrawScr.

Tests should place blits so the destination, and separately the source, reaches past the end, and then check how far each row gets. A source-free operation with an out-of-range source should still draw in full. The rotator tests should use every quarter turn. VKR_DbgDrawScr needs checks at 0x7FFFFF and 0x800000, and a check that the last partial line is absent. VKR_OUTPUT_DEBUG should be called with a null format, and with a failing draw to confirm its code comes back and nothing is presented.